The Monte Carlo envelope plot and the frequency-response plot each carry their own copy of the same SVG scaffolding. Both write the XML prologue, the svg element, the title and the white background. Both define a private struct that maps frequency and dB onto the plot area. Both repeat the rule that picks the bottom of the dB axis. The copies can drift apart, so a fix in one plot can silently miss the other. I want both plots drawn from one shared definition of the page opening, the plot-area mapping and the axis-floor rule, with the output left as it is.

In the Monte Carlo SVG file, each method's panel has a local Panel struct. It holds fmin, fmax, dbmin, dbmax, top and bottom. Its x() uses the file constants LEFT and RIGHT. Its y() clamps the dB value into [dbmin, dbmax] and maps it between bottom and top. The response plot has an Axes struct with the same formulas, except that it uses the fixed TOP and BOTTOM constants. Both functions also build the same four-line page header inline. Both compute the axis end as min(-10, max(PLOT_FLOOR_DB, 10·floor(deepest/10))). The only real difference is which rectangle the plot fills, so the duplication serves no purpose.

I'm moving this into the shared svg element helpers, next to text() and line(). One function writes the page opening from a width, a height and a title. Another computes the level-axis end from the deepest level and a floor. A plot-area type takes all four pixel edges, left, right, top and bottom, as fields alongside the frequency and dB ranges. Making the edges fields lets the Monte Carlo panels, whose top moves per method, and the single fixed response plot use the same type. Parameterising only the vertical edges would have been enough today. I still want left and right passed in so nothing in the shared type depends on constants in any one file.

In this file I keep Panel as an alias of the shared type, so band() and the rest of the panel drawing need no edits. The panel is then built with LEFT and RIGHT added in field order, before top and top + PANEL_HEIGHT. I have to check that the shared type keeps fmin, fmax, dbmin, dbmax, left, right, top, bottom in exactly that order. Brace initialisation would quietly accept a swap of any two doubles. The header has to come out byte for byte the same, including the label() formatting of width and height. So do the title strings: "Quendrix tolerance study: envelope of |S21|" and "Quendrix filter response". The clamp in y() also has to carry over, so very deep rejection still sits on the panel floor.

A test should check that both SVGs are unchanged for a fixed study and seed. It should also check levelAxisEnd on its edges: a shallow deepest level gives -10, a level beyond the floor gives the floor, and -37 rounds down to -40.